Drawing a row of marks always re-sorts them by position, even though the marks usually arrive already in the cells' order. That makes the common case pay for a sort and its scratch buffer for nothing. The output must stay exactly the same, including the order of marks at the same position.

Right now `segni` receives `tutti` by value and always runs `std::stable_sort` on it by `m` before grouping neighbouring marks by their x position. `stable_sort` usually allocates a temporary buffer and moves elements around, even when the input is already in order. Since the marks are nearly always built in cell order, that work is mostly wasted. I could drop the sort and require callers to pass sorted input, but then correctness would depend on every call site. Instead I run an O(n) `std::is_sorted` check with the same comparator and sort only when the check fails.

Ties are the edge case to watch. `is_sorted` with a strict `a.m < b.m` accepts equal neighbours, and `stable_sort` would not reorder them either, so the order of equal-`m` marks is the same on both paths. Empty and one-element vectors count as sorted. A test should check that grouping is unchanged for sorted input, for unsorted input, and for ties at the same `m`.